Opening and creating folders safely is spread over several differently named calls, each with its own implied trust policy, so a caller cannot see which checks it is getting. I want every caller to state the trust it expects through one uniform call. The CRC helper should also be usable from filesystem code without reaching into the monolith module.

In PluginArchive::openFolders the archive's folder tree is opened recursively. It returns a cached entry if there is one. Otherwise it opens the parent and then the last path component with openFolder, creating it if missing, and caches the result only if it is open. The name openFolder says nothing about what ownership or permission checks apply. Elsewhere openChain, openStateFolder and createPrivateFolder each bundle a different policy. I am folding these into a single open (and createFolder) that takes the trust level as an argument, so the old entry points go away and every call site changes.

For the archive, plain checked trust fits. It matches what openFolder implied, and the folders are ordinary install targets, not state or personal folders. Missing::create stays, and so do the recursion and caching. The CRC header is also moving under fs, so this include must follow it. A test should check that nested archive paths still create their intermediate folders once, reuse cached parents, and stop when a level fails to open.